The stream viewer leaves the user guessing too often. When a run lists nothing, the view is just blank, with no word on why: a master chunk, an offset past the end, or everything filtered out. When the view fills up, the insertion error does not say how far the listing got. Picking or dropping a file only fills in the name and still needs a second click. Hovering a line tells nothing about its record. Ctrl+wheel does not zoom. The designed window can open partly off the screen. Each of these should just work.

Today ConvertBtnClick calls Settings() inline and hands RunDisplay a nullptr where a record listener could go, so once the run ends the form knows nothing about which records became which lines. The catch block passes every failure, EOutOfResources included, to ShowStandardError with only the designed text. ChooseStreamFile and the drop handler both stop at SetStreamFile. The event filter handles Enter and file drops and nothing else, so tooltips and wheel events on the RichEdit1 viewport get Qt's default handling.

The root gap is that missing listener. I create a TListedRecords for each run from the same settings value the run uses, so the line-break choice it records matches the listing. Reading Settings() once also means the empty-view text is built from exactly what was run. Once the run ends the listener becomes listed_. I keep the document's revision next to it as listedRevision_. That way line details can probably tell when the user has edited the listing since, and the recorded lines no longer match. Earlier highlights are cleared with setExtraSelections({}) before the run, so none are left on the new text.

For the full view, ShowStandardError and ShowBox now take a details string shown as the box's informative text. I catch EOutOfResources ahead of std::exception so the designed message stays as it is, and I add "The view filled in chunk N" only when the listener saw a chunk. If it saw none, the details are empty. For the empty view, I put the reason in the edit's placeholder. The edit already owns the placeholder's painting, so this needs no extra widget. The wording comes from EmptyViewText. It takes labelsChunk_ so it can say when the labels still show an earlier run, and I update that field only when this run showed a chunk. The count of chunks in the file comes through a lambda over FindStreamEnds, because scanning the file costs something and only the past-the-end case needs it. Qt paints a placeholder only over a truly empty document, so the custom edit's paintEvent also covers text that is all whitespace, up to a small size limit.

Opening now goes straight to a run. The dialog path calls OpenAndDisplay. The drop path sets the name and queues ConvertBtnClick with a zero-delay timer rather than running it inside the Drop event, because the drag source's own drag has to finish first. A long run with a modal progress dialog inside a drop would hold up the source.

In the event filter I try TakeKey before the Enter handling, so the listing's own keys win. A ToolTip event on the viewport maps the cursor position to a block number and shows LineDetails for it, or hides any tooltip when there are none. I return true either way so Qt shows no stale text. Ctrl plus the wheel calls Zoom by one step in the direction of angleDelta().y() and swallows the event, and a zero delta does nothing. WA_AlwaysShowToolTips keeps details visible even when this window is inactive. The custom context menu and SetFieldHelp hook up in the constructor. KeepOnScreen runs after the settle timer, and once more after FitDesignedFrame resizes, because the designed size plus the frame can exceed the screen. DesignFontHeight is no longer used here, so it goes.

Tests should pin down several things. The full-view box must carry the chunk detail, chunk 15 for the existing example. A missing file's box must carry the system's reason below the designed text. A drop must lead to a displayed run once events are processed. The empty-view hint must be right for the past-the-end and all-filtered cases. Undo and redo must keep the colours with the text.